Start-up step 6 of OzyClient_Classes, which makes the edit wrappers, is still a placeholder, so RecipeGroupWrapper ("RecipeGroup") is never created. Client code that expects it gets nothing. It should exist after start-up and be freed at shut-down, after the user and the connection.

Right now InitializeOzyClient_Classes stops at making OzyUser on OzyConnection. Step 6 is only a comment, and FinalizeOzyClient_Classes has a note saying the edit wrappers go there once they exist. The wrappers are widgets. The core half probably should not depend on widget headers, so it cannot simply call new on them. The widget half, InitializeOzyClient_Classes_Views, already makes DevStatusBar and DevAlertWindow, so it is the natural place to make RecipeGroupWrapper, with no owner and the object name "RecipeGroup". Parenting it to the application like the other two would tie its lifetime to a different order. The required order is wrappers last, after OzyUser and OzyConnection, so the core half has to own the free.

I give the core half a registration function that takes a std::function. Its shut-down swaps the list out and runs the entries in the order they were handed over, once each. The header comment of the views module has to explain that the wrappers are left to the core half's shut-down. SerialIDWrapper still needs its own creation. A test should check that RecipeGroupWrapper is non-null with the object name "RecipeGroup" after both initializers run. It should also check that it is null after core finalization, and that running finalization twice does not free it twice.